If the program is killed in the middle of a backup run, the set's stored status still reads as the success of the previous run. The next start should record that run as interrupted, so the user knows to check what it left behind.

Today, if a run is killed, RemoveLeftoverRunFolders deletes its working folder on the next start and logs that the folder was removed. Nothing ties that folder to a set, though, so the set's stored Status keeps the old "Success" text. The cause is that a run folder does not say which set it belongs to. I want makeRunFolder to write the set name into the folder as soon as the folder exists. Then, before the folder is removed, the cleanup can read that name, check it is a valid set name, and rewrite Status to a fixed "FAILURE Interrupted: the program stopped before the run ended" through the existing save-records path. It should log either way.

The cleanup must only mark folders whose names start with "run-". A torn or missing name file means no set gets marked, which is acceptable. In the kill-table test, a kill that strikes before the folder exists, or after it has been removed, leaves nothing to detect. So the test should first check whether tmp had entries before cleanup, and only in that case expect StoredStatus("Docs") to equal the interrupted text exactly.